The monthly JPK reads fail quietly. If a statement cannot run, or a fetch breaks part-way, the caller still gets zero sums, an empty list or part of a result, and it builds and saves a file from that. The file looks valid but is wrong.

Each read should report failure so that no document is made from incomplete data. GTU markers that sit past the 60th character of a line note are lost today, and must be found. Invoice lines read in slices must follow the invoice numbering. Purchase rows should carry their document id.

Every read in this file goes through `Query`, which calls `DbQuery(..., true)`. Each reader checks that result only to return early. `ReadDeclarationSums` is `void`, and when the sales query fails it leaves all sums at 0. When the purchase query fails it just returns. `ReadSalesRows`, `ReadPurchaseRows`, `QuerySalesInvoices` and `QueryInvoiceLines` return an `int64_t` total, and that total is 0 both for "nothing this month" and for "the statement failed". `ReadGtuCodes`, `ReadMonthGtuCodes`, `QueryExemptionBasis` and `QueryInvoiceLinesRange` are `void`. The caller cannot tell an empty month from a broken read. A fetch that dies midway may also leave a truncated row set that looks normal.

I'll switch `Query` to `DbQueryWhole`, so a read that does not finish counts as a failure. The statement layer has already shown the error by then. Every reader will return `bool`. The running totals go away. They mixed two jobs, and the writers probably compute control sums themselves, with a range check, now that a control-sum helper is in use. `MonthInvoiceLines` no longer accumulates `grossTotal` for the same reason.

A few cases need care. In `ReadDeclarationSums`, a purchase query that runs but returns no rows is a success and leaves the purchase sums at zero; only a query failure is an error. `MonthExemptionBases` now fills a vector passed in and returns `bool`. `QuerySalesInvoices` fails if that fails. In the per-document path it clears the invoices it has built and returns false when `QueryExemptionBasis` fails, so no caller sees half a list.

The GTU codes were passed through `Cut(..., 60)`. A marker further along in `PM_INNE` disappeared. Worse, a "GTU_123" whose first 60 characters end in "GTU_12" could be read as a valid code. I'll keep the full text and leave the marker recognition to the GTU parsing, which probably already handles case and position.

Lines were sliced by a `DM_ID` range. The invoice list is meant to be ordered by `DM_NUMER`, and ids need not run in the same order as numbers. So a slice by id can miss documents of the current page, or pull in others. I'll select `DM_NUMER` in `kInvoicesSql` and store it as `serial`. The range function becomes `QueryInvoiceLinesOfNumbers`, filtering `d.DM_NUMER between`. For the statements listed for the Fa month, the old code faked a full month with ids from 0 to 2147483647. A plain whole-month lines statement states that intent directly. The purchase rows also select `DM_ID`, so a `PurchaseRow` gets a `documentId` that later code can use.

All callers must now handle `false`. They should stop saving a document and stop relying on the returned totals. The command-level code and its tests need updating, and `StoreCarryOver` elsewhere probably gets the same whole-fetch treatment. The tests should pin down several things. The reads return true on the fixture month. A GTU marker past character 60 is found, and "GTU_123" does not yield GTU_12. Slices by number return exactly the lines of those invoices. Purchase rows carry their id. A failing statement makes the reader return false and leaves no partial output.